The survey page shows each luminaire's verdict colour but never why, and a finished survey is not recorded in the logbook. When a logbook is kept, the survey should be recorded there before the results are shown, and any problem with that recording should be reported on the page. Hovering a verdict should give its reasons.

Today the worker in SurveyPage::OnStart runs run_site_survey and queues OnFinished with only the survey. The note line then gives the counts and whether the survey is complete, and FillTable only colours the verdict cell. The reasons for a verdict exist only as words in the export's attention list. I want the survey to pass through the survey read hook, meaning the logbook, before the page ever sees it. The hook's result, an empty string when all is fine, travels with the survey, so OnFinished gets a second parameter, logbookNote. When the note is not empty it is appended to the status line.

I run the hook on the worker and not in OnFinished, because writing a large site to the logbook takes time and the page should stay responsive. I fetch the hook when OnStart creates the thread and capture it by value. Since the lambda no longer needs this, I drop it from the capture. If no hook is installed, the worker passes an empty note.

The verdict tool tip uses l.why(), which the export's attention list can probably share. Tests should pin down three things: the hook runs before OnFinished, a non-empty note shows up in the status text, and the tool tip holds why() for both read and unread rows.